A service installed before its licence server log path is set runs the exporter with an empty LOG. Today that case gets no clear message. The only complaint is that an empty-named file cannot be read yet, and whether the exporter starts and serves properly in this case still needs checking. It should start, serve quillrun_log_up 0 with the other metrics at their down values, and say on stderr that the LOG given is empty. That way the alert on quillrun_log_up reports the missing configuration instead of a failed service. The metrics unit tests should also stop checking the README's alert rules.

Before the first scrape, main reads the log with metrics.update(). If that fails, it prints "cannot read %s yet: ... ; quillrun_log_up is 0 until it can be read" and carries on. An empty path reaches the same call. The user then sees a message naming no file and an error from trying to open "". That tells them nothing about what is wrong. I want main to check log.empty() first and print that the LOG given is empty and that quillrun_log_up is 0 until one is set. Only a non-empty path goes on to update(). I am keeping the rest of the down behaviour: the exporter serves and does not exit. The point is that a Prometheus alert on quillrun_log_up turns this into a visible message, which a unit that fails to start would not do.

In the exporter tests I am adding emptyLogPathServesDownInsteadOfFailing. It starts a Server with "--" followed by an empty argument, so the empty string is taken as the LOG and not as an option. It then pins three things. The port is bound, so serving started. stderr contains "the LOG given is empty". A scrape shows quillrun_log_up at 0 and quillrun_seats_in_use at 0. It ends by terminating the server, like its neighbour missingLogIsDownUntilWritten. I still need to check whether a later scrape calls update() with the empty path and puts an error on stderr repeatedly. If it does, that is noise, not a failure, but worth knowing.

In this metrics test file I am taking out the two README alert tests and their helpers. The tests are readmeAlertFiresAfterTenMinutesAboveNinetyPercent and readmeAlertFiresAfterTwoHoursWithoutAChangeToTheLog. The helpers are readmeRules, which cuts the indented block starting at "    groups:" out of QUILLRUN_README, and promtoolRuleComplaint, which writes rules.yml and test.yml into a temporary directory and runs "promtool test rules". The README's rules are probably changing alongside this work, since the empty-LOG case is meant to be reported through an alert. Tests that scrape the rules out of prose by matching a four-space indent are brittle against any rewording of that section. They also sit badly in a file about the metrics text and log following. I still need to decide where the rule checks live from now on, so that the README alerts are not left unverified. If they move, the promtool scenarios are worth keeping. Those are: 45 of 50 seats (exactly 90 %) does not count; 46 fires at 11m but not at 10m; a log stalled since 0 s fires LicenceLogStalled at 150m but not at 110m, while a log written every minute never does.

The private slots list has to lose the two declarations, or moc and the linker will complain about slots with no definition. textPassesPromtool stays and keeps its promtoolComplaint check on the formatted text, including the check that a stray 0xFF byte in a label is caught.

With the helpers gone, some includes may be left unused. QTemporaryDir, QProcess, QFile and QStandardPaths need a look. QStandardPaths is probably still used by textPassesPromtool to find promtool. writeFile may still be needed by the log-following tests. The build definition that passes QUILLRUN_README into this test should be checked. If nothing else uses it, it can go, or go with the rule tests to wherever they end up.

The remaining tests in this file should pass unchanged. The alert-rule coverage now depends on wherever those checks end up, which I still have to settle.